When the exchange is slow, the request handler answers too late for requests that have nothing to do with the slow calls. If several markets are opening and their catalogue calls hang, a settings read, the opening of another market, or the logout can sit waiting behind them. The page then looks frozen even though only those markets are stuck. Each of these requests should be answered promptly, well within a couple of seconds, while the stuck market openings keep waiting and still finish once the exchange responds. Only requests that wait on the same thing should queue behind one another.

Today the engine runs every request that blocks on the engine's shared blocking threads. Only requests that never block skip those threads. The existing test in this suite covers one case: a static file is served at once while six requests wait on a publisher cloud that answers every version check after 4 s. It says nothing about other requests that block. If six market openings each hang in listMarketCatalogue, they fill more than the shared blocking threads. A settings read, the logout, or a seventh market's opening then queues behind work it has no relation to.

The cause is that blocking work shares one pool no matter what it waits on. Enlarging that pool would only raise the number of hung calls needed to stall everything. I would rather give each blocking operation the lane of what it waits on. Settings, video and charges pages use a files lane. Login and logout use a session lane. The menus share a lane. Each market's opening or event page gets a lane of its own, keyed by market id. Polls and bet placement use no worker at all. Work then queues only behind work of the same kind, and one stuck market cannot hold back another. A dispatcher-level test can pin that mapping directly. This suite checks the behaviour end to end.

The new test logs in and scripts six catalogue answers, one per market id from 1.71 to 1.76. Each matches on its quoted market id in the request body, so each load gets its own answer after a 3000 ms delay. It starts the six menuOpenMarket loads, then waits until at least four catalogue requests have reached the fake. That makes sure the shared threads really are occupied before anything is measured. Three requests follow: a POST to defaults/get/ with name=default, a menuOpenMarket for 1x125875600, and logout/. Each must complete in under 2000 ms and carry its expected answer text. The answers are respCode 0 for the settings read and logout, and actionRequired market-loaded for the market. Afterwards none of the six loads may be done yet, and each must still complete within a further 10 s wait.

Order matters here. The logout ends the session the seventh market's opening needs, so it runs last. I expect the 1x125875600 market to be answered by the fixture's usual fake catalogue, though that still needs a look. The settings read touches real files, so the suite points XDG_DATA_HOME at a private mkdtemp directory in SetUpTestSuite, falling back to /tmp if that fails. TearDownTestSuite unsets the variable again. This keeps the test from reading or writing the developer's own settings.

One more thing blocks where it should not. The orders poll looked up each unknown market's names by loading a temporary BetfairMarket inline. A poll could therefore wait on catalogue calls as well. I am moving that lookup beside the poll, so the poll returns without blocking on names. The account tests then have to poll until no entry carries an empty marketName before comparing lists. I am also trimming the held orders JSON to its size.

The test should pin three things. The unrelated requests answer quickly and correctly. The hung loads really are still pending while that happens. Nothing is dropped, because every hung load still completes.